When a transaction cannot begin because another station holds the single-writer database file, the caller learns only that it failed. It gets no wait and no message. A write that meets the same lock waits the configured time and then says the database is busy. Separately, on MySQL a statement that the server undoes because of a deadlock or lock-wait timeout leaves the transaction looking healthy, so a later commit can save only part of the work. A failed begin should wait once and then report the same busy message as a write does. A deadlocked transaction should refuse to commit and report that the database is busy, never the server's raw text. The next transaction should start clean.

Today `TQorConnection::Comenzar` either calls `transaction()` on the database or runs the dialect's begin statement, and returns only a bool. The error is thrown away. `StartTransaction` then reads `BaseDatos().lastError().databaseText()` to decide whether the connection was lost and it should reconnect. Nothing keeps the reason for the failure, so a caller cannot tell "another station is writing" from "server unreachable", and it can only print a generic line. The cause is simply that the error is not kept. So I'll store the message and native code from whichever path failed, in `errorComienzo_` and `codigoErrorComienzo_`, and log them. I'll clear them at the start of each outermost begin, and also fill the message when `Open()` throws.

On that I build two queries. `ComienzoOcupado` asks the dialect's `BaseOcupada` whether the stored error means the file is held. `MensajeComienzoFallido` returns `TQorDialecto::TextoBaseOcupada()` in that case. Otherwise it joins a general text with the dialect's user-facing wording of the error, falling back to the raw text. That matters for the lost-connection case: the other test expects "No se ha podido iniciar la transacción en la base de datos: No se puede contactar con el servidor…", not a bare failure. The lost-connection retry can now use the stored message rather than `lastError()`, which also covers errors that came from a `QSqlQuery` and never reached the database object.

The wait itself should come from the same writer-wait setting that statements use (`AsignarEsperaEscritor`). I should not add a loop in the transaction class: the test expects a single wait of about the set time, at least 995 ms and under 1500, not a doubled one. I still need to check that the begin statement on the single-writer dialect honours that busy timeout. A server dialect begins at once, since its rows wait for their own locks, so the test skips when `UnSoloEscritor()` is false. After the other station commits, a new transaction must begin and `ComienzoOcupado` must read false again; clearing the fields at the start of each begin handles that. The transaction class needs something like `ExigirIniciada(general)` that throws with the busy text. The test checks that the exception message equals `TextoBaseOcupada()` exactly.

For deadlocks I'll add `Interbloqueo(mensaje, codigo)` to the dialect. On MySQL it matches error numbers 1213 and 1205 rather than English text, because the server may speak Spanish. 1062 and the SQLite "database is locked" must not match. `MensajeParaUsuario` should also turn 1213 into the busy text. Statement failures report through `AnotarFalloSentencia`, which only marks the transaction when one is open. It sets `interbloqueada_` and keeps the message and code. Then `Commit` must roll back and return false when the flag is set, with `MensajeConfirmacionFallida` giving the busy text. `StartTransaction` resets the flag. I still need to check where query execution calls into the connection on failure so that every statement path reports.

For the test, a trigger that signals SQLSTATE 40001 with errno 1213 gives a deterministic deadlock without two racing sessions. I insert a row, fail an UPDATE, and expect `Interbloqueada()` to be true and `Confirmar()` to return false. The inserted row must be gone, and the next transaction must start with the flag cleared.